In a shown editor box, a key that replaces a selection reaching far below the visible lines can leave the wrong source text. This covers Delete, Backspace, a typed letter, Ctrl+X and an input-method commit. The selection can start at the end of a line or at the start of the next one, and the file can mix CR LF and LF breaks. The result must be the original text with exactly the selection swapped for the replacement, with every remaining break keeping its own kind. Enter should also stop merging its break into an unrelated earlier undo step.

Today a line break's kind lives in the block format of the block after it. A removal that empties a line and then takes its break leaves the joined line with the next line's block format. So every editing key except Undo and Redo runs through editGuarded. That function opens an edit block on a separate cursor, lets QPlainTextEdit::keyPressEvent (or inputMethodEvent) apply the key, and then calls keepBreakAt to put the right format back before the block closes. replaceSelection calls keepBreakAt in the same way.

The trouble is running Qt's own key handling inside an edit block of ours. The document holds back relayout until the block ends. Qt looks for the caret after the removal, before the text is laid out again. When the selection reaches well past the visible lines of a shown box, that lookup works against stale layout, and the edit comes out wrong. I could try to patch around the timing, for example by forcing a layout or moving the repair after the block. But the repair only exists because the kind is stored on something that doesn't travel with the break.

So I move the kind onto the break itself. The block's char format is the format of the separator before it. If the kind sits there, removing a separator removes its kind, and the separators that survive keep theirs, so nothing needs repair. That lets me delete editGuarded and keepBreakAt and call QPlainTextEdit::keyPressEvent and inputMethodEvent directly. In LineBreakIndex, formatFor becomes a QTextCharFormat and private. A static insertBreak inserts a block with an empty block format and that char format. setText marks each non-dominant break by selecting the one separator character before the block and setting its char format. storedBreak reads block.charFormat(). The first block has no break, and storedBreak still falls back to m_dominant when the property is missing. One thing needs a look: whether text typed at a line start picks up the separator's char format, and so carries the property. It probably does no harm, since only the block's char format is read, but I want to confirm it.

Enter works differently. insertLineBreak always joined the previous edit block, which assumes the key handler just inserted markup. When the handler inserted nothing, the break got glued onto whatever the user did before, and one undo would take both away. I'll count undoCommandAdded signals from the document in m_undoSteps. keyPressEvent compares the count before and after reportKey(13), and insertLineBreak joins only if it changed; otherwise it begins a fresh block.

The edge cases are a removal that starts at a line end versus one that starts at a line start, since the latter takes whole lines with their breaks. Mixed kinds at both ends of the selection matter too, as does the input-method path that still strips breaks from a commit. The existing test where a removal from a line start keeps the break before it, and its undo, must still pass under the new storage.

The test should show a widget at a fixed size, load a long page of numbered lines with CR LF and every seventh line ending in LF alone, and select about sixty lines with Shift+Down. The selection should start both from the end of the first line and from the start of the second. Then it applies each of Delete, Backspace, a letter, Ctrl+X and an input-method commit, and checks that the source text, with its breaks made visible, equals the page with exactly that span replaced.